A stream opened over a caller's source of bytes cannot seek, so a reader that needs to go back over the page's bytes a second time cannot use it. It should be able to seek and give the same bytes again from any position.

Today `OpenSourceStream` hands the caller's `source` straight to `fopencookie` with no seek function, and `StreamSource` only says "the next `size` bytes". Any `fseek` or `rewind` on that stream fails, and the source itself has no notion of position. A source can only serve a seek if it is told where to read from. So I am adding a `uint64_t offset` to `StreamSource`. The stream side will keep its own offset in a small cookie and reuse the existing `SeekCookie` by templating it on the cookie type. I am documenting that the stream can seek. The Windows path already draws everything into a temporary file, which seeks on its own.

Every source has to change signature. `HashingFileReader` becomes a positioned `ReadAt`. Its hash must not mix the same bytes twice on a second pass, and it must not mix bytes that skip ahead of the hashed run. So it only hashes the part of a read that extends the hashed prefix.

Tests should read the stream, rewind, and read again to get identical bytes. They should also check that the reader's hash still equals the hash of the file read once.